The probe surface used by CRenderableObject::HitTest is passed around as a raw pointer and freed by hand. If Render or GetPixel ever leaves early, the probe leaks, and callers of the maker cannot tell who owns the surface. Make ownership explicit and automatic so the probe is always released.

HitTest calls g_ProbeSurfaceMaker(x, y), gets back a bare CFrameInterface*, renders itself into it, reads one pixel and then deletes it by hand before comparing against the magenta marker. The maker in the renderables layer builds a unique_ptr<CFrame> and then calls release() to return it. So ownership crosses the hook boundary only by convention. An exception thrown from Render would skip the delete, and any future early return would too. I want the ProbeSurfaceMaker type itself to return std::unique_ptr<CFrameInterface>. That way the maker hands over ownership by type and HitTest only has to hold it in a const unique_ptr. Keeping the raw pointer and adding a scope guard in HitTest would fix only the one caller and leave the contract implicit.

The header needs <memory>, and MakeProbeFrame can simply return its frame. A null frame still converts to an empty pointer, so the out-of-range and allocation-failure cases still make HitTest return false. A test should check that HitTest's results are unchanged: false for no maker, false for an out-of-range point, and the drawn colour for a hit.